Turning the picture by a quarter turn or flipping it leaves every annotation behind. Lines, shapes, polylines, angles and text stay at their old coordinates while the photo underneath turns or mirrors, so arrows and labels end up pointing at the wrong things. Turns and flips, including the Rotate Right/Left and Flip Horizontal/Vertical commands, should carry the annotations along in the same single undo step. Arrows should point the new way, and ellipses and rectangles should stay upright with their sides swapped. A canvas that grows, as with a border or shadow, should keep annotations on their spots.

Today only the crop tool moves annotations with the picture. Its Enact has an inline loop over layers 1 and up. It maps both points of a line layer, and it maps every point of a non-empty polyline with AutoSize turned on for the moment. Every other layer gets its centre mapped and its position set around it, and when fAngle is non-zero its stored rotation is reduced by fAngle. TImageProcessing::Apply, which sits behind Rotate and Flip, swaps the bitmap and resets the layer to its own size. It touches no other layer, and that is the whole bug: the photo turns and the annotations stay where they were.

I could copy the crop loop into Apply, but two copies would drift apart. The crop loop is also too crude for quarter turns. Adding 90 degrees to an ellipse or a right arrow gives a rotated layer that is awkward to edit, when the shape could simply stay upright with width and height swapped or become an up arrow. The crop loop also never maps an angle layer's three points. So I'll put one routine in the layer stack code, MapLayersWithPicture. It takes a point map, the turn in degrees and a mirror direction, and both callers use it. The crop tool passes its map shifted by the kept rectangle and -fAngle. Apply builds a map that scales from shown size to bitmap size, mirrors and turns about the old picture's centre, and places the result about the new centre. When there is no turn and no mirror, it shifts by half the growth so that a border or shadow canvas keeps the old picture in its middle. Apply only does this when the changed layer is the background, and it gains the turn and mirror parameters from Rotate and Flip.

Inside the routine, lines and polylines keep their point mapping. Angle layers get their three points mapped and then fall through to the general handling. For the rest, I read a count of counter-clockwise quarters from the turn, but only when std::remainder(turn, 90) is within 1e-9 of zero; otherwise the count is -1. Negative turns are folded into 0..3, so a right turn of -90 becomes three quarters. Shapes that survive a quarter turn by swapping sides are TurnsBySwapping: ellipse, rectangle, rounded rectangle, and any arrow in a turn family. For these, an odd count swaps width and height, and TurnedArrow steps the shape along its family. The left-right and up-down arrow families alternate. Anything else, and any turn that is not a whole quarter, gets the turn added to its rotation.

A mirror negates the rotation and runs MirroredArrow. That function swaps left/right or NW/NE pairs for horizontal flips and up/down pairs for vertical ones. Lightning left/right is only listed for the horizontal mirror. Width and height are written back only when they changed. The position is set around the mapped centre. SetRotate is called only when the rotation differs, with the value reduced by remainder 360, so layers that don't turn keep their stored value untouched.

The header needs the declaration, with the mirror defaulting to none because the crop call passes only three arguments. The crop tool loses its loop. It's probably worth checking that the crop behaviour for shapes at a non-quarter angle still matches what it was.

The test should build a 400 by 300 picture with a line, an ellipse, a right arrow, a polyline and a text layer. It then triggers each of rotate right, rotate left, flip horizontal and flip vertical. For each action it should pin down several things: exactly one new undo step, line and polyline points equal to the expected picture map, centres of the ellipse, arrow and text mapped the same way, the arrow shape (down, up, left, unchanged), whether sides swapped, and the text's rotation (270, 90, 0, 0).